When the app starts through the real startup path, the updater state does not reliably reach the frontend commands. The bootstrap reply should report the update state (idle, and no required version at startup), and asking to apply an update should fail with "No update is ready." This matters so the UI shows correct update status, and so a premature apply is refused cleanly.

The existing startup tests go through setup_app and check things like later launches reaching the running program. Nothing yet checks that the updater state held on p.state.updates is actually visible to the bridge commands. If setup_app creates the updater but the bootstrap and apply_update handlers never see it, the UI would get a missing or stale update block, or apply_update would fail for the wrong reason. I want the full wiring confirmed end to end and not only in isolation.

The test dispatches commands through p.bridge.dispatch with a Reply callback, the same way the frontend would, and not by calling the handlers directly. It pins down three things. Bootstrap's JSON contains "update":{"state":"idle"} followed by "required":null. apply_update fails with exactly "No update is ready.". The dispatch call itself returns true. If a reply never arrives, the test should see a "no answer" failure instead of crashing. Because the updater may post work to the main queue, I drain it with run_main_queue at the end. Any code changes this test needs in setup_app or the handlers still need a look.